The drop region's public API misspells "targeted" as "targated". This shows up in its accessor, its change signal and its internal setter and member, and every caller and test has to repeat the typo. The goal is to spell it correctly throughout, as isDragTargeted and isDragTargetedChanged, and to keep the behaviour the same. The aim is a readable, searchable API that new code won't copy the mistake from.

DropRegionView exposes isDragTargated(), emits isDragTargatedChanged(), and keeps its state in m_isDragTargated through setDragTargated(). Even the comment on targetedProgress refers to isDragTargated. ContentView reads the accessor in three places. One is updatePanelVisibility, where a pending drop keeps the panel up. Another is chooseFace, where the region is kept while a drag is over it. ContentView also connects to the change signal so it can pick a face and update visibility once targeting ends. Nothing is wrong in the logic. The misspelling is the whole problem, and it spreads to everything that uses the API.

I'll rename the getter, signal, setter and member together, plus the comment, rather than adding a correctly spelled alias beside the old one. An alias would keep the typo alive and leave two names for one state. Because the signal is connected by member-function pointer, the rename is checked by the compiler. Any string-based connect or QML use would fail silently, though, so I still need to grep for the old spelling. The callers and tests need updating: the drop region unit tests, the ContentView tests and the pointer-driven integration test that waits for targeting. The tests already pin down the behaviour: the region is targeted only between an acceptable enter and a leave or drop, and the symbol swaps to the filled variant while targeted. They should keep passing under the new name.